Editing a remote file through a working copy can change the server's file in ways the user never made. When the host's type controls or ASCII extension list pick ASCII type, the line ends get converted on the way down and back up. A working copy should come back byte for byte, except for the user's own edits.

Today SendFile and ReceiveFile always let ChooseUploadType or ChooseDownloadType pick the FTP transfer type. They go by the file's extension, host.typeControls() and host.asciiExtensions(). That is fine for the transfer commands, but a remote-edit working copy then takes the same path. An ASCII round trip rewrites line ends, so the server's file changes where the user never touched it. The engine already receives an Existing mode. A working copy is already special there, since it never offers resume. So I am adding a third value, WorkingCopy, to carry both properties. I prefer that to a separate flag.

When ftp is present and existing is WorkingCopy, I set FtpImage directly and skip the chooser. The existing ascii flag then comes out false, so later handling stays binary. The host-channel side needs downloadCopy and uploadCopy wrappers that pass WorkingCopy. I still need to check that every comparison with OfferResume treats WorkingCopy like Replace. Tests should cover two cases: a working copy over FTP with an ASCII-listed extension goes as image both ways, and ordinary transfers still follow the type controls.